Reading a training set or codebook is all-or-nothing: one call opens the file, checks the header, allocates the whole book, and decodes every record, names included. Partitioning files are the same, read or written only as a whole against a full codebook. So a caller cannot stream a large set in pieces, skip the names it does not need, or time or reuse parts of partitioning decoding on their own. I want the file formats decoded incrementally, record by record and line by line. Every error message and refusal must stay exactly as it is today.

Today ReadCodebook opens the file, reads and validates the header (version digit, dimension, book size, bytes per element, the check that the file is long enough for the announced count), then calls AllocateMemoryForBook and loops over every record. For version 2 that means ReadName, a big-endian block for the vector, and a 4-byte frequency, while it keeps a running total and magnitude for the final check. All of this state lives in locals of one function, so the only way to get any record is to get all of them.

I plan to split that function into an object that holds the open file, the FileReader, the name, the target codebook, the version, the dimension, the index of the next record, and the running total and magnitude. The constructor does the header work and fills the record's fields except the entries. Read(count, nodes, keepNames) decodes the next count records into caller-supplied nodes, and Finish performs the total-frequency check. ReadCodebook probably becomes a thin wrapper: construct, allocate, Read everything, Finish. That keeps its messages identical. I prefer this over adding flags to ReadCodebook, because the callers that stream need to own the node storage themselves. The FILE is held by a unique_ptr with an fclose deleter, and the object cannot be copied because it owns the reader. ReadName gains a keep argument so names are still checked, including the refusal for a missing zero byte, but are not copied when they are not wanted.

Partitioning gets similar treatment. I want separate pieces for the partition count, for the vector count, method and separator, and for a run of index lines. Each returns its refusal as a message string instead of reporting it, so a caller can decide what to do with it. I also want a writer that takes only a vector count and an optional names array, where a null array means no vector has a name. While I am in the text-line reader, I notice that ReadTextLine relies on strlen. A line containing a zero byte would make it misjudge where the line ends, so it should use the count ReadLine returns, and skip the rest of the line only when something was read.

For accumulating centroids, I also add a helper that adds freq times each vector element into 64-bit sums. The arithmetic goes through uint64 so that overflow wraps in a defined way, which matches AddWrapped. There is a plain path for freq == 1. Otherwise the product is formed in int64, where two int-sized factors cannot overflow.

Tests should pin down several things. Reading in several chunks must give the same vectors, frequencies, and names as one ReadCodebook call. With keepNames off, names come back null but malformed names are still refused. Finish must still catch a frequency mismatch. A truncated file must report the same record index as before. Partitioning lines must decode identically whether read in chunks or all at once.